The generated application icon is not reproducible. Rendering the same SVG into an .ico twice can give different bytes, because Qt's ico writer leaves the padding at the end of each transparency-mask row uninitialised. We want identical input to produce an identical icon file so builds and comparisons stay stable.

Right now icoOf renders each size through Qt's ico writer, which stores one image per file. It reads the image offset from the single-image file's directory entry, copies the 16-byte entry, and appends everything from that offset as the bitmap. The bitmap is a 40-byte header, then size×size×4 bytes of colour, then the AND mask. Each mask row is padded to a 32-bit boundary, and Qt never writes the trailing padding bytes, so whatever was in memory leaks in. I can't fix the writer, so I zero the padding after the fact. The mask starts at 40 + size*size*4. Each row is (size+31)/32*4 bytes, of which (size+7)/8 carry bits. I clear the rest. When size is a multiple of 32 there is no padding and the loop does nothing.

This assumes 32-bit colour with no palette. That probably holds for what renderSvg produces, but I should check it. A test should render the icon twice and compare the bytes.